When the program is started under nohup or as a background job, it still catches SIGHUP, SIGINT and SIGTERM. A signal the parent meant to be ignored therefore makes it close anyway. On teardown it also forces these signals back to the default action instead of what was there before. Signals that were ignored at startup should stay ignored, and whatever disposition existed before should come back afterwards.

Right now the TerminationSignals constructor installs onSignal for every number in Handled, and it does so without checking anything. So SIG_IGN inherited from nohup or from a shell's background-job setup is simply overwritten. The destructor then calls signal(…, SIG_DFL), which throws away whatever handler or ignore state was in place before. My fix is to read the current disposition with sigaction before installing anything and store it per signal in an m_previous array. That array has three entries, one each for SIGTERM, SIGINT and SIGHUP, in the header, and it needs <csignal> there. I install our handler only when the stored handler is not SIG_IGN. On teardown I restore each stored sigaction. A signal we skipped gets its own ignore state written back, which does nothing. I use sigaction rather than signal because it round-trips flags and masks. I index by position with std::size, which needs <iterator>, and the header array's size has to keep matching Handled.

I'm also touching the handler while I'm here. It reads g_writeEnd twice, once for the check and once for the write. I'll copy it into a local so that the fd it checks is the one it writes to.

A test should start the program with SIGHUP set to SIG_IGN and confirm it survives SIGHUP. It should also install a custom handler beforehand and check that the same handler is back after destruction.